When a saved demo game is loaded, it does not come back as it was played. The first world's view 2 plays its first music instead of the second one. Objects the player already took reappear. The north door's wait for the guard and its chime replay. The arrival in the entered view runs again. Loading should restore the game as it was saved.

This header already declares the demo's scenario flags DemoNewGameFlag and DemoAwayFlag, but nothing records the state that a loaded game has to rebuild. The chapters' INIT zones run the same way for a load as for a chapter change. So the player gets the first music again, sees taken objects back in their views, and replays the door click's guard wait and chime. I'll add two demo flags next to the existing ones: 1992, raised when view 2 starts its second music, and 1993, raised by the north-door click and cleared by chapter 1's start. I'll also add a table of takeable objects, each with a flag and the value its taking sets. Some objects, such as the pole, the banana (flag 803 set to 0), the drawer clues and the rag, already have flags that the world-file fix-ups of jardin.wam and pmagi.wam read. Reusing those flags lets the fix-ups hide the objects on load. Only the demo's own flags, marked hiddenByChapters, need the chapters to hide the object when the flag is 1.

In the tree builder, the take blocks have to come first in the body, because a take's pass runs the first block that holds. Each INIT block carries a single action, since a holding block runs its later lines twice. A test should cover a save after each take, after the music switch and after the door click, then check that the load brings that state back. It should also check that a chapter change through the same blocks leaves everything unchanged.